On Windows 10 without the association interfaces, a setup step skips registering file and protocol handlers whenever a parent process id is present. That is wrong when the parent id comes from the folder-permission helper: that backend is the user's own process and has to register. Only the elevated copy, started with the parent-pid switch, should leave the defaults alone.

The file-and-protocol-handlers setup step currently leaves the default associations alone on Windows 10 when the association interfaces are missing (internet_explorer_available false) and context_.parent_pid is nonzero. The existing test encodes that rule: with parent_pid 1234 it expects no request, and it expects a registration when the interfaces are available or when parent_pid is 0. But a nonzero parent_pid does not by itself mean an elevated copy. A backend started by the folder-permission helper also gets that helper's id as its parent pid, yet it is the user's own process and is the one that should register. So the condition should depend on whether the parent-pid command-line switch (switches::kParentPid) is present, not on parent_pid.

I'll change the step's check to look at the command line, probably through the context's command_line. The test should cover three cases. With parent_pid set but no switch, one request is made. With the switch appended, still only one, because the step skips. With the interfaces available and the switch still present, it registers anyway, giving two requests.